Two problems in our float text conversion. First, the fixed-point formatter rounds exact halves away from zero, so for some values its output differs from the C library's "%.15Lg" general format, which rounds ties to even. Written numbers should match the library exactly, to the digit. Second, every number that is read is first copied into a scratch buffer, even the common plain decimals that the quick parser could handle straight away. Reading large reports should not pay that copy. Text with spaces or a comma separator must still parse to the same values as it does today.

In FormatFixed the mantissa is the scaled magnitude plus 0.5L, truncated to an integer. That rounds every half upward, while printf's general format rounds to nearest even. So a value whose scaled form lands exactly on .5 can come out one unit off. I will use std::rint on the scaled value. In the default rounding mode that gives ties to even, and it keeps the existing check for a carry into a sixteenth digit. A test should compare frxFloatToStr against snprintf "%.15Lg" over many random values, including half-millimetre multiples and small and large magnitudes. The exponent spelling needs to be normalised so that only the digits are being compared.

In frxStrToFloat, ParseSimpleDecimal runs only after the text has been copied into the 128-byte buffer. I want to call it on the raw view first and return early on success. That copy loop probably removes spaces and turns a comma into a point, so the fast path has to accept those inputs itself, or moving it forward would change results. It should skip leading spaces before the sign and ignore spaces inside the digits. It should take either '.' or ',' as the one decimal separator. A second separator, or any other character, still returns false. The 18-digit limit also still returns false, and in all these cases the text falls through to the existing buffered std::from_chars path. I am not sure how a string that is only spaces or only a sign is handled once the loop ends. The code after the loop still needs a look to confirm it rejects that input and does not return zero.

Tests should cover comma and point inputs, embedded and leading spaces, a sign followed by spaces, and two separators. Each should give the same value as before.